The calendar tab's day planner is to be built lazily, only when first shown, and most openings of the calendar never show it. This benchmark measures the tab's refresh against a bare-widget floor and also reads the planner's lists. Without change it would time the tab without the planner and then fail to find the planner's widgets. It needs to keep measuring the same thing as before.

Right now the benchmark builds a PreachingCalendarTab, records how long construction takes, then resizes it, shows it and processes events. The floor is built from texts read back out of the tab's widgets, and those include the planner's lists. The header is changing `dayPlanner()` from a plain getter into one that builds the planner the first time it is called. After that change, a plain construct-and-show leaves the planner unbuilt, so whatever reads the planner's lists for the floor would find nothing there. Tests elsewhere now reach `plannerNotes` through `dayPlanner()` for the same reason.

I call `tab.dayPlanner()` straight after timing construction and before the tab is shown. That way the construction figure still covers only the tab's own work. I also note in the header comment that the build time excludes the planner. I considered forcing the planner page to show instead, but calling the getter is simpler and is what the other benchmark does. Running the benchmark afterwards should confirm the floor still finds the planner's rows.